Only the direct payment request and the checkout lookup say why they failed. Product info, the card payment request, the payment-details fetch and receipt verification complete with an empty value whenever anything goes wrong. A dropped connection, a gateway refusal with its own error message, and a body that cannot be decoded all look the same to the caller. The payment screens need the real reason so they can show the gateway's words or choose to retry, and they also need a way to reach these calls through the view model. Existing callers that only check for an empty result must keep working unchanged.

Today this file keeps two helpers in its anonymous namespace. answerError turns a missing body into a GatewayError: a transport error when the code is kNoAnswer or not positive, and otherwise a status error. For a status error it reads the gateway's "errors" object (code and message) or the web gate's "Status" when the error text is JSON. undecodable builds the decode error. Only paymentRequestOrError and checkoutOrError use them. productInfo, payByCard, paymentDetails and verify ignore the error text and the code entirely, and they collapse every failure into std::nullopt.

I don't want to duplicate answerError in more places, and the view model and the screens will want the same wording. So I'll take both helpers out of this file and rely on a shared answerError and undecodableAnswer, which is probably a gateway-level header alongside GatewayResult. The two existing OrError methods then switch to undecodableAnswer without any change in behaviour. I still need to confirm the shared versions keep exactly the same rules for kNoAnswer, "errors" and "Status", and that the include for them is in place here.

For each of the four requests I'll add an OrError form that does all the real work, and turn the old form into a thin wrapper. The wrapper maps the result through a small orNothing template that hands back the value, or nullopt on any error. I prefer this to keeping two parallel lambdas per request, because a single code path cannot drift. Old callers still get nothing on every failure, exactly as before. payByCardOrError must still set the app-package and app-fingerprint headers before sending, so that part moves into the new form unchanged.

There are some edge cases. In paymentDetails, a body that decodes but carries no data used to produce nullopt silently. Now it becomes a decode error naming PaymentDetails::typeName, because the caller can't do anything with an empty success. verify is the odd one: it posts its completion onto the main loop. I'll build the GatewayResult first, as a variant of error, data or decode failure, and then post it by value. This keeps the existing hop, and the old wrapper is now called from inside that posted task. The view model header promises its card-leg OrError calls complete exactly once, later, on the main loop. verify does that explicitly, but for payByCard and paymentDetails that depends on how send delivers its callback, and that still needs a look.

Outside this file, the repository header gets productInfoOrError, payByCardOrError, paymentDetailsOrError and verifyOrError. The view model gets matching forms. Its SKU check and its endpoint/token derivation from PayByCard::Data get factored out so the old and new forms share them; skuId still throws PurchaseRejectedError when the purchase is not an SKUPurchase with an id. The string_extension include moves to the gateway directory, so every file that pulls it in needs the new path.

Tests should pin down four things for each new form:
- No answer gives Kind::transport carrying the code and the error text, or "no answer" when there is none.
- A non-2xx status with an "errors" document adopts that document's code and message.
- A "Status" document gives the refusal message with that status.
- A garbage 2xx body gives Kind::decode naming the document type.

Beyond that, paymentDetails with a missing data field should yield a decode error, verify's completion should arrive via the main loop in both success and failure, and the legacy forms should still produce nullopt in each failure case and the value on success.